Photos taken with the camera on its side open sideways, because the Exif orientation tag in the JPEG is ignored. Users also have no way to turn or mirror a picture themselves. A new scene should show the picture upright and save an upright copy under a name of its own, leaving the photograph untouched. A turn made by the user should be saved the same way.

The bitmap helpers in this file can blend lines and scale, but nothing here moves pixels to another position in the picture. Before a scene can put a sideways photo upright, I need a turn for the whole bitmap. I'll use three primitives: a quarter turn right, a quarter turn left and a horizontal flip. These cover user commands directly, and each has an obvious inverse for undo. Together they also reach all eight Exif orientations, so I'll map orientations 2 to 8 to short sequences of them. That is less work than writing eight bespoke transforms. Orientation 1, and any value outside 1 to 8, gives no turns.

A flip keeps the size, so it can reverse each scan line in place. That needs std::reverse, and I should check that the include for it is there. A quarter turn changes W x H into H x W, so it has to write into a fresh bitmap and move-assign it back. An empty bitmap returns early. The tests should give every pixel a distinct value. They should check where each turn sends those pixels, and that applying the inverse restores the original. They should also build a stored picture for each orientation from the Exif definition and check that it comes out upright. Beyond this file, scene objects must turn along with the picture, and scene saving has to write the upright copy.